Two problems in the main window. First, in pair entry, pressing Enter in the upper text box does nothing useful: the user has to press Tab to reach the translation box. Enter should move the user on to the lower box, so that a pair can be typed with Enter twice. Second, a new vocabulary with unsaved pairs and no file does not show the unsaved-changes mark in the window title, while a loaded file does. A new vocabulary should show the same mark.

Today the event filter in Hauptfenster handles Enter for the language-name boxes and for m_text2, but text1 has no filter installed, so Enter there goes nowhere. I install the filter on text1 too and, on a non-repeated Enter, hand the key to the trainer through a new Text1_KeyDown. It moves focus to Text2 only while the view is Ansicht::Eingabe, so Enter in that box does nothing in the other views. The decision belongs in the trainer so the driver can test it without a window, and the driver gets a step for it. Ignoring auto-repeat stops a held key from racing on through Text2's own Enter handling, which adds the pair. Tests should check that one Enter leaves focus in Text2, and that typing "a", Enter, "b", Enter adds the pair and puts focus back in Text1.

For the title, ModellAnzeigen sets z.Form1.Caption and then calls setWindowModified. Qt only draws the modified mark where the title has a "[*]" placeholder, and it warns when the placeholder is missing. A caption without a file probably lacks it. So I append "[*]" whenever the caption does not already contain one. Qt hides the placeholder while nothing is modified, so a clean window looks the same as before. The test types a pair into a new vocabulary, fails on any placeholder warning, and checks isWindowModified and that the title ends in "[*]".